Ordering the ledger rows by amount rearranges the rows and saves them without first asking the overwrite question that the save asks after a load of the same company code has failed and its files exist. The user could be asked only after the rows have moved, and saying no would leave the screen reordered but unsaved. Ordering should ask once, up front, and do nothing if the user says no, as tidying the notes rows does.

Today OrderByAmount goes straight into its pairwise pass. For each i below n and each j after it, it presses kCaptureButton and swaps rows i and j through WriteRowFrom when row i's captured balance is strictly smaller. It then captures once more, writes row n onto itself, and presses the save. If a capture throws Failure, it presses the save anyway so the save can refuse the bad cell with its own message. Nothing here consults the overwrite check. The shared RunBeforeSaving reads the code box, asks "書き換えますか" through MayOverwrite when the last load of that code failed and any of its files exist, and returns early if the user declines. It also raises overwriteAnswered_ for the duration, which probably stops the save from asking a second time. I am wrapping the whole body in it, the same way TidyRows is wrapped. If the code does not convert, the operation still runs and the save reports it.

The catch now falls through to a single save press instead of pressing and returning. A failed capture has moved no rows, so the save still only shows its refusal. The comment also has to say that a balance that is not a number now fails a capture, because TakeFromBox reads Amount cells through ReadAmountCellForSave with value.nonNumber. Tests should cover several cases. Declining after a failed load moves no rows and writes nothing. Accepting asks exactly once and orders the rows. With no failed load, nothing is asked. A non-numeric balance still ends with the save's message and the rows unmoved.